The overlap analysis is too slow on long instance lists, and once started it cannot be interrupted. The desktop program stays frozen until every pair is done, and a running matching LP cannot be cut short. When the analysis fails or is abandoned, the overlap matrix can be left half filled.

Wanted: the caller can stop the analysis at any time, including in the middle of an LP solve. It should end promptly with a stop error and never return partial values. The analysis should also run much faster on large lists, with results that do not depend on thread count or pair order.

Right now `GroupSurgeries` builds a fresh `std::unordered_map` per instance and looks coefficients of variation up in another shared map. With the solver engine, each pair builds the dense N×M proximity matrix and hands it to `SolveMatchingNxM`. That function loads every column into the LP, including the ones whose weight is 0. The matched expected durations are then read back from the whole `X` and summed in plain doubles. Pairs are spread over threads by a local `ForEachPairByRows`, which has an abort path for exceptions but no way for the caller to ask it to stop. The solve itself cannot be interrupted either.

Most pairs are sparse: only proximal surgeries get weight 1. The dense model's weight-0 columns are bounded to [0, 0], so they add nothing except size. The node-based maps cost more than the grouping itself on many small lookups. And the exact engine recomputes proximity per pair, although the proximal group pairs of a whole row can be found at once.

I will build a sparse matching model that keeps only nonzero columns and records each column's position i·M+j in a `ColumnOf` vector. This is the same LP, because the dropped columns are fixed at 0. `SolveMatchingNxM` keeps its contract by scattering the solution back into a full N·M `X`, so existing callers see no difference. Its new `Control` parameter defaults to empty.

I will replace `ForEachPairByRows` with a shared `TPairRunner`. The new stop request has to be polled on the caller's thread while waiting, and the selection needs the same loop, so one runner is better than patching the local one. The runner's stop flag goes into a `TSolveControl`, so the LP solve can be interrupted as well. A stopped solve surfaces as `EStopRequested`. For grouping, a small open-addressing pointer table numbers types globally. It also numbers groups per instance and keeps its capacity between instances. The exact engine takes whole rows: a `TProximityIndex` fills per-worker `TRowEdges` at the start of each row. Small workloads of the exact engine run inline, since threads cost more than microsecond pairs. Matched sums use `TExactSum` and a fixed-point scale, so the values do not depend on summation order.

Edge cases I need to handle:
- If either side is empty, the matched sum stays cleared.
- A sparse model with zero columns, meaning no proximal pair at all, returns before calling the solver.
- A closed solver environment is now checked up front and reported with the pair named.
- `ssStopped` becomes `EStopRequested` rather than a failure message.
- Any other non-optimal status keeps the pair-naming error.
- On any exception out of the runner, the whole `Overlap` matrix is reset to zeros before rethrowing, so nothing half-computed escapes.
- The pointer table uses nullptr as its empty marker. That relies on surgery types being non-null, which is probably always the case, but I should check. The table grows before its load passes one half, which keeps linear probing terminating.

Other files must move with this one. The header gains the settings constructor, `StopRequested`, `SelectionTimeLimitSeconds` and the new signatures. The LP solver switches to the C++ Clp/Cbc API so it can attach event handlers that watch the stop flag; it also starts with primal simplex, since the all-slack start is feasible for matching. The exact-matching code needs `SortGroups`, `SetFixedScale`, `PairTotal`, `MatchEdges`, the index and `TExactSum`. A new `PairRunner` unit is needed too.

Tests should pin down these behaviours:
- On random 0/1 weight matrices, the sparse model's columns all have weight 1, and `SolveMatchingNxM` gives the same objective as the full model.
- `X` has N·M entries and is zero wherever the weight is 0.
- The exact and solver engines agree on overlap matrices.
- Results are identical across thread counts.
- A stop request raised mid-analysis throws `EStopRequested` and leaves an all-zero matrix.